The GDI object counter used to catch handle leaks does not track regions created with CreateRectRgnIndirect. Such a region is never counted when made, so leak checks can miss it or report a wrong balance once it is deleted. With WM_PRINTCLIENT clip handling being reworked, every way a region gets created needs to be counted so these checks can be trusted.

Right now the counting shim hooks a set of creators: CreateCompatibleDC, CreateFontIndirectA, CreateRectRgn, ExtCreateRegion, CreateSolidBrush and others. Each calls the real function through REAL and passes the handle to Made. DeleteObject is hooked as well. A region built with CreateRectRgnIndirect skips Made, but its later DeleteObject still goes through the counted path, so the books no longer balance. I'm moving the caller-clip logic out of PaintArea into a new PrintClient, so region creation and cleanup in the paint path is shifting. That is a good moment to close this gap. Which code calls CreateRectRgnIndirect still needs a look, but the shim should cover it whatever the caller is.

The fix follows the existing pattern exactly. CountedCreateRectRgnIndirect takes the RECT pointer, calls the real function and returns it through Made, and a matching entry goes into kRedirects next to CreateRectRgn. Without that entry the hook is never installed. A test should create a region both ways and delete it, then expect a net count of zero. It should also check that WM_PRINTCLIENT leaves the count balanced whether or not the caller's DC carries a clip region.